When several alpha-blended buttons are placed on a container while it is still hidden, showing the container leaves some of them without the container's image behind them. Every button should show the part of the container under it, whether it was sized before or after the container became visible, and however many sibling buttons there are.

Right now `captureBehind` renders the parent container under the button's geometry with `QWidget::DrawWindowBackground`. While it does that, a file-scope `capturingBehind` flag is set to true, and any nested call bails out with a cleared target. The flag is meant to stop recursion: rendering the container first delivers its children's pending move and resize events. Those events can repaint buttons inside the capture. But the flag is shared by every button. When button A captures, the siblings B and C get their pending sizes and repaint. Their captures see the flag set and produce an empty image. No outer capture paints over those siblings afterwards, so they keep showing nothing behind them.

I'll move the guard into each button's `m_canvas`. Then only a repaint of the same button inside its own capture is skipped, and the outer call paints over it. Siblings capture normally. Any nesting among them is bounded, because each button blocks only its own re-entry. This makes `captureBehind` mutate member state, so it stops being const in the header, and the canvas struct needs the new bool. For a test, I'll place three alpha buttons on a hidden backdrop, show it, and compare the corner and centre pixels of each button against the backdrop colour at that position.